When a bank statement is imported, an account field that holds stray letters or other characters is read today as an account made of whatever digits are left. The stored account can then be wrong with no warning at all. A malformed account should make that record fail to read, and the operator should be told why, rather than the record being imported against a made-up number.

The bs6 and raw layouts build r.account by passing the account field through DigitsOnly and then PmChecked. DigitsOnly drops every character that is not a digit, so a field like "12X34…" quietly becomes a different, shorter account. Only what PmChecked checks afterwards stands between that and a stored payment. The same pattern sits in bs14 with PmGrouped. I'll send all of these through one shared helper, PmAccountDigits, which accepts only the forms a bank actually writes: digits with blanks, non-breaking spaces or dashes between them, optionally led by "PL". Anything else throws EPmReadError with the raw text; otherwise the helper returns DigitsOnly of the trimmed field. An empty field still passes and yields empty digits, so the existing "incomplete account" handling downstream is left as it is.

I'll keep the change at the call sites rather than making DigitsOnly itself stricter, since DigitsOnly also cleans dates and amounts. Because the error carries the field's value, PmReadFailure and PmReadProblem can name the field. Tests should check that "PL 12 3456-…" reads, that an embedded letter throws, and that a blank field returns empty.